The side panel tests that loop over a table of cases reset the fixture between cases by calling SetUp() and TearDown() by hand inside the loop. This is easy to get wrong: a case that fails early skips the trailing teardown. It also duplicates cleanup the shared UI fixture should own. Each table case needs a fresh container through one clear, reusable reset that no case can skip.

Today the table-driven tests in this file, AControllerNeverSitsInTwoSlots and QueuedClosedSideAppearsOnlyWhenItOpens, call SetUp() at the top of each iteration and TearDown() at the bottom. gtest has already run SetUp before the body and will run TearDown after it, so the first iteration builds the fixture twice without tearing down in between. The last iteration's teardown also runs twice. If an ASSERT or early exit ever lands in an iteration, the trailing TearDown is skipped and the next SetUp stacks on a live window and container. Meanwhile SidePanelFixture is moving onto the shared UiFixture. That base now owns the run loop and screen reset, and a clock that step() and drag() use in place of the fixture's own m_clock. So the fixture's SetUp and TearDown now chain to UiFixture's versions.

I'd rather not keep open-coding the pair in every loop. I'm adding a restart() helper on SidePanelFixture that tears down and then sets up, and I'm calling it once at the start of each case. That way every case starts from a clean fixture, and gtest's own TearDown closes out the last one exactly once. The same swap is needed in the other side-panel test files that loop over cases, such as the decoration and panning tests. The tests themselves should keep asserting per case, that is one slot per moved controller and one will/didAppear for the opened menu, so a leak between cases would show up as a count above one.